Pages can show a text caret, open a file picker, start downloads, or ask for a context menu, but embedders of libQuorvane get no event for any of these. They therefore cannot place an IME window, show a picker, track downloads, or draw a menu. The engine should report these as page events.

Right now PageEventType stops at kHistory, whose value says whether the view can go back (1) and go forward (2). The C header's QUORV_EVENT_* list mirrors it and also ends at QUORV_EVENT_HISTORY. A static_assert holds the two numberings together, so the C names can only be the engine's values cast through. To add caret, file chooser, download start, download finished, download failed and context menu, I append six values in the same order to both enums. Appending keeps every existing number stable for embedders. I extend the static_assert with the new last entry, kContextMenu, because checking the last value catches any missing or extra entry in the new block.

The payload conventions follow the existing events: value for numbers, text for strings. The caret text is "x y width height" in view pixels. A download carries its id as value so the three download events can be matched up. The context menu sends JSON describing the point and what is under it. The code that emits these events still needs writing elsewhere. A test should check each event's number against the C constant and check the text formats.